Every post makes the content rules reread the blocked words file, which can be up to 1 MiB. The post is then searched once for each listed word, so a long list makes every post slow. Two more problems come from comparing different text than the mail shows. Required and e-mail field names must match the posted names exactly, while other field lookups ignore case. Links and blocked words are only looked for in values, even though the mail shows "name:value" with the site's separator. The rules should be cheap for large lists and should check what the mail shows.

Today `ContentRulesOf` opens the blocked words file through `ReadWordsFile` on every call. It reads the file in 8 KiB blocks, up to `kMaxWordsFile`, and runs it through `BlockedWordsOf`. `PassesSpamRules` calls `ContentRulesOf` for each post, so each post pays for reading and parsing the file. `FindBlockedWord` then loops over the words. For each word it runs `find` over the folded text and tests the word boundaries by hand. The cost is roughly the number of words times the length of the post. `CheckContentRules` also folds the same joined text twice, once in `CountLinks` and once in `FindBlockedWord`.

I want the list built once and searched in a single pass. The parsed list should come from a shared, cached object that `ContentRulesOf` only hands out. A `shared_ptr<const ...>` fits, because a null pointer can mean "no blocked words". That replaces the current check for an empty vector. The search becomes an automaton over all words with a `FindIn` that takes already-folded text. That makes the cost linear in the post's size. I could instead keep the vector and simply cache it, but that only removes the file read and leaves the words-times-text scan in place. The folding, `IsWordByte` and file reading move out into their own units, so the matcher, the file cache and the fuzz target share one definition. `CountLinks` and `FindBlockedWord` stay as thin wrappers for callers that pass raw text. Inside `CheckContentRules` I fold once and give the folded text to both the link count and the word search.

There are edge cases when loading. If the file cannot be read, the loader returns null with a reason, and I log it exactly as before ("no words are blocked"). If the file reads fine but holds no words, I reset the pointer to null. That way `HasAny` stays false and a post with no other rules is not joined and folded for nothing. `HasAny` moves onto `TContentRules` itself, so the caller no longer keeps its own copy of that test.

`ValueOf` compares names exactly, while the rest of the code ignores case for field names. So a server that upper-cases names, or a form that writes "name", fails "required" against the site's "Name". I compare both sides through `UpperCase`, which I expect to be ASCII-only, the same as the other lookups.

The joined text now holds each field as `name + separator + value`, matching what the mail shows. A robot that puts a link or a blocked word into a field name is then caught. `CheckContentRules` takes the separator as a parameter with ":" as the default, so existing callers and tests keep working. The caller passes `AdaptGetFormField("CHAR", ":")`, the same separator the mail will use. One side effect: a blocked word that happens to match a legitimate field name now refuses every post with that field. Sites will need to know this.

For tests, the fuzz target should check the automaton against the plain per-word search. It splits the input at the first blank line, so the word list can hold many words. It then checks that a word is found exactly when some word is found alone with correct boundaries. It also checks that any word returned really occurs on boundaries in the text. Bytes from 0x80 up must still count as word bytes. Unit tests should cover:
- a required field posted in other case;
- a link placed only in a field name;
- a custom separator;
- an empty words file, which leaves that rule off.